The simulated device's BlueZ host can leave an advertisement registered with BlueZ after it stops. It readvertises periodically by registering the other of its advertisement instances and then unregistering the old one. If the host is stopped while such a registration is still waiting for BlueZ to answer, that instance may end up registered anyway and is never removed. A host started again on the same adapter then cannot register its advertisement. Stopping should leave nothing of ours registered, even when a readvertisement is in flight, so that restarting works reliably.

Right now Readvertise picks the instance that is not current, calls RegisterAdvertisement for it asynchronously, and handles the answer in a lambda. If FStarted is false by then, the lambda returns early. Otherwise, on success, it makes the new instance current and asynchronously unregisters the old one. Stop clears FStarted and stops the timer. It then synchronously unregisters only AdvertisementPath(FRoot, FAdvertisement), unregisters the GATT application, and disconnects the PropertiesChanged signal.

The gap is a registration that is pending when Stop runs. Stop unregisters only the current instance. If BlueZ accepts the pending registration of the other instance after that, nothing removes it: the lambda sees !FStarted and returns, so the new instance stays registered. A later Start on the same adapter cannot register again. The FStarted check has a second flaw. If the host is stopped and started again before the reply arrives, FStarted is true again. The stale lambda would then set FAdvertisement from a previous run and restart the readvertise timer, which is wrong.

I'll add a generation counter, FRound, incremented in both Start and Stop, and capture its value when the registration is sent. When the reply comes back I compare the captured round with the current one, not FStarted. On a mismatch the host has stopped (and maybe started again), so the reply belongs to a dead run. If the registration succeeded I unregister that instance right away, and I return without touching FAdvertisement or the timer. In Stop I also unregister every instance up to kAdvertisements, not just the current one. A registration BlueZ has already answered but whose reply we have not processed yet is then removed too. Unregistering an instance that was never registered only produces an error reply, which the blocking call ignores anyway. The counter also covers stop-then-start, which a simple flag cannot tell apart. I'll pull the unregister call into a small lambda so the success path and the stale path share it.

One edge case remains. After a stop-then-start, the stale reply unregisters instance next, and the new run may by then have registered that same path. I'll note that this still needs a look, though the new run normally starts from instance 0 after Start resets FAdvertisement, and its first readvertisement comes only after the timer. The header gets the FRound member next to FAdvertisement, with a note that each start and stop begins a new round.

A test should pin down three things. First, stopping while a RegisterAdvertisement reply is outstanding ends with no advertisement registered once the reply arrives. Second, a restart right after that can register successfully. Third, a late reply from a previous round neither changes the current instance nor restarts the readvertise timer. A normal readvertise cycle should still swap instances and unregister the old one.